When the data folder name is empty or only spaces, the folder choice should find no files and offer no sample file. It should not treat the blank name as the file-system root or some other real folder, which could scan far more than intended.

The current test only checks a folder that does not exist. It uses the default filter and expects FileCount() to be 0 and GetSampleFile() to be empty. Nothing pins down what Prepare does with an empty or blank DataFolder. Probably the name is joined with a "/" or handed to a directory lister as it is. An empty name would then resolve to the root or to the current directory, and "  " might be taken as a relative path. In every one of these cases the user chose nothing, so the result should be the same as for a missing folder. I plan to have Prepare trim the name and treat an empty result as no folder before any listing starts. Checking for existence alone is not enough, because those resolved paths do exist.

For the test, I loop over three names: the missing folder, an empty QString and two spaces. I wrap each in SCOPED_TRACE so a failure names its case. I set Filter to "*" so that a wrongly listed folder would show up as files, rather than being hidden by a narrower default filter.